The corrupt-cluster tests for array fixups only exercise whichever array-record loop width the current processor picks. On machines with 256-bit vectors, the reader takes eight array records at once. On others it takes four. The other path is never checked. Every test that builds leaf numbers and names then damages their fixups also repeats the same construction by hand. The array-group tests should run once for each record width the processor supports, name the width in their trace, and leave the reader at its widest afterwards. The leaf array data should be built in one shared place.

Right now the test that fixes lists in one pass builds each leaf's numbers and name inline. It fills an ArrayChunk of 4-byte numbers (i * 3 + v), appends "leaf i" strings padded to an even offset, and collects the matching PArrayFixup records. Other array tests probably duplicate this. That test also only ever sees the width the reader chose at startup. The reader exposes Format::TakesEightArraysAtOnce() as a mutable bool reference. That lets a test force the four-at-once path even on a processor that would normally take eight, so both loops can be covered in one run.

I'll add ForEachArrayRecordStep to the shared test support. It reads the current value as the widest available and runs the body with false ("four records at once"). Then it runs with true only if the widest was true, because forcing eight on a machine without 256-bit vectors would be wrong. A small RAII struct restores the flag in its destructor. That way, if the body leaves through a gtest fatal assertion or an exception, later tests still see the reader at its widest. A manual reset after the loop would miss those exits. The body takes a std::function, so the header needs <functional>, and the cluster reader's internal header has to be included where Format lives.

For the data I'll add LeafNumbersAndNames, built from the file, a count and numbersEach. Numbers go first. Names are placed after all numbers, so every name fixup's m_offset has to be shifted by m_names.offset once the numbers' size is known. I do that in a final pass rather than guessing the offset up front. Each name is padded to an even length, as the writer places strings. m_arraysSize records the total so tests can aim damage at or past the end. The fixups stay public members until add() copies them into the list. That lets a caller damage a record in between, which is the point for corruption tests. Because add moves the chunks out, it should be called once.

The rewritten corruption test wraps its runs in ForEachArrayRecordStep and traces the step name. It should pin down that every damaged record of every form is rejected under both widths, and that undamaged data loads with the expected numbers and names. On four-only hardware, only the four pass can run. That is acceptable, and the trace makes clear which width a failure came from.